qx104master reads its command line in a home-made way that behaves unlike other command-line tools. Every option has to be a separate "-X" word. Grouped flags such as -is are refused, and so is a value written right after its letter, such as -p2404. "--" is not understood. There is no --help and no --version. The usage text does not say what the exit statuses mean, and a bad command line exits with 1. I want the usual conventions to work. I want --help and --version to print and exit 0, the usage text to list the exit statuses, and a bad command line to exit with 2, so that scripts and users can rely on it.

At the moment parseOptions walks argv by hand. Each word must be exactly a dash and one letter, or it fails with "unexpected argument". The letters i, s and h set flags directly. Anything not in "HpaogcCwr" is an "unknown option". For the rest, needValue takes the next word as the value and hands it to applyOption. This is why -is, -p2404 and "--" all fail: the loop has no notion of grouping, attached values or an end-of-options marker. It also has no long options, so --help can't exist.

I could extend the loop to split groups and attached values, but that means rewriting getopt badly. Instead I'll use getopt_long with the short string ":H:p:a:o:ig:c:C:sw:r:h", plus a long table holding "help", which maps to 'h', and "version". The version entry returns a value of 256, which is outside the char range and cannot clash with a letter. The leading colon keeps getopt from printing anything itself. A missing value then comes back as ':' and an unknown option as '?', and the caller prints my message followed by the usage text as before. The value options fall into the default branch and still go through applyOption unchanged, so what counts as a valid port, address or command stays as it is.

There are a few details to watch. getopt keeps global state, and tests call parseOptions repeatedly, so I set optind to 0 before scanning to force a full restart. A '?' or ':' caused by a long option leaves optopt at 0. In that case I name the offending word through argv[optind - 1] rather than printing a NUL character. The "bad value for -X" message now builds the letter from the returned option instead of the raw word, since with -p2404 there is no separate "-p" word. After the loop, any word left at optind or later is a stray operand and gets "unexpected argument". With the default permuting behaviour those operands are moved to the end, so the check still catches them wherever they appeared. A value that begins with a dash is still taken as the value of an option that needs one, which matches the old behaviour.

Outside this file, MasterOptions needs a version flag, and the header comment should describe the new syntax. main has to print "qx104master " with QX_VERSION, which means including qx_paths.h, and it has to return 2 instead of 1 on a parse error. The usage text gets the "Usage: qx104master [OPTION]..." form, a short description of what the program does, the -h/--help and --version lines, and an exit-status section. That section lists 0 for a normal end or Ctrl-C, 2 for a bad command line or failed connection, 3 for an unconfirmed STARTDT or an unsendable request, and 4 when the station closes. The file header's exit-status paragraph must say the same. Moving bad command lines from 1 to 2 puts them together with connection failures. I accept that, and I document it rather than keep a separate code.

Tests should pin down the following cases:
- -is sets both interrogate, with qoi 20, and clockSync.
- -p2404 and "-p 2404" give the same result.
- "--" followed by a word ends the options, and the word is reported as "unexpected argument".
- --help sets help and --version sets version.
- A trailing -p produces "option -p needs a value".
- -x produces "unknown option: -x", and an unknown long option is named in full.
- A bad port produces "bad value for -p: ...".
- Two parses in a row in the same process, the second one clean, behave independently. This guards the optind reset.